Truncating a copy target that sits in directories that do not exist yet should go through the same single opener that copy, append and file creation now use. That way the directories on the way, and the replacement of a hard-linked target, are handled alike for every output open.

Today TruncateOutput rejects a path at or beyond FS_PATHMAX, then calls fs_openmakingdirs. That helper tries os_opentrunc, and only on ENOENT makes the directories with fs_mkpath and tries again. fs_openmakingdirs is going away. CopyOrAppend and fs_createfile now call fs_openoutput with an append flag, a make-directories flag and a creation mode. Keeping a private retry-after-mkdir here would leave this caller outside the rules on the directories along the way, which the os_opentrunc comment now ties to fs_openoutput. So I call fs_openoutput(path, false, true, 0666), matching fs_createfile: truncate, make missing directories, and create new files at 0666 before the mask.

The length check stays as it is, and the descriptor is still closed at once. I also reword the comment so it no longer names os_opentrunc or speaks of a first open failing. Tests should pin down several cases. Missing directories are created. A target with another hard link is replaced while the other name keeps its data. An over-long path returns -1. Probably also: a directory on the way owned by another user is refused.